Printing a version 2+ repository to text drops a setting's meta whenever it equals the inherited meta with the clean bit set, so the text no longer compiles back to the same bytes. Such a clean meta, and any clean meta, should be written on the line without a note.

Today MetaIsInherited accepts a stored meta equal to the inherited meta, or to the inherited meta plus kMetaClean, with type bits dropped. MetaOnLine then returns None and the line loses the meta, clean bit included. Compiling that text back yields the inherited meta without the bit, so the file does not round-trip. Any other unflagged clean meta that differs from the inherited one falls through to the note saying the phone will treat it as given. A clean meta on the line without the individual bit is read as not given, though, so that note is wrong for it.

I am narrowing MetaIsInherited to an exact match and updating its header comment. In MetaOnLine, after the inheritance check, any meta with kMetaClean returns Stored with no note. Unflagged non-clean mismatches keep their note. Tests should expect 0x81000000 and 0x82000000 written verbatim with empty notes, and the type-bit case still omitted.